When a source file grows while the image is being built, copying it only reports the growth if its size has already changed before the copy begins. A file that grows during the copy goes unreported, so the extra data is dropped silently. Such growth should be reported as well.

Today copy_file_sectors checks growth only once, at the start. If platform::file_size shows the file is already larger than the planned n bytes, it records a source_grown problem. It then reads exactly n bytes in chunks. A file that something else appends to after that check, while the loop runs, still gets copied up to n bytes and nothing more. The writer never learns that the file now holds more data. So the growth check cannot be a size query made only before the copy.

I keep the result of the first check in a local, grown. After the loop, if the source was readable, growth was not already reported and n is above zero, I try platform::read_some for one more byte. Getting a byte means there is more than was planned, so I record source_grown. Reading one byte proves more directly than a second size query that more data exists. The grown guard stops the problem from being reported twice. The n > 0 guard leaves zero-length files alone. Those were probably never opened for data, though I still need to confirm that. A test should append to a file partway through the copy and expect exactly one source_grown entry. It should also check that a file already grown before the copy is still reported only once.